When saving a PDF report fails, the error message only repeats Qt's generic errorString, which often says little about why the write failed. Users can't tell what went wrong or what to fix. The PDF save errors should give the same fuller explanation of the file failure that other save paths in the application give.

In writePdf the QSaveFile can fail in two places: at open, before any page is drawn, and at commit, when the finished file is meant to replace the old one. Both currently throw a FileError built from "Nie można zapisać pliku PDF \"%1\": %2" with file.errorString() as the reason. That string is terse and sometimes unclear. Other writers in the project, such as the CSV, XML and settings savers, now route their failures through explainFileFailure from common/failures.h with FileAccess::Write. They keep their own Polish prefix and let the helper's text() add the explanation. I'll do the same here so PDF errors read like every other save error.

I keep the prefix and the native-separated path in "shown" exactly as they are, and drop only the "%2". I pass the real path, not "shown", so the helper can inspect the actual location. The commit-stage failure matters because the comment promises the old file stays intact. A test should make open fail, for example with a read-only folder, and check that the message begins with the PDF prefix and carries an explanation beyond the bare errorString.